The HTTP server sources no longer match the project's agreed formatting style. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, some lines run past the column limit, and enums are written on one line. The sources, headers and tests should all be brought in line with the style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

This is a formatting pass, so I make no change to logic. In the response stream writer, `clear()` loops over a braced list of the two readers written without inner spaces. In `writeResponse`, the `connect` calls for `encryptedBytesWritten` and `bytesWritten` are wrapped either by aligning under the opening parenthesis or by breaking after the `=`. In `onBytesWritten`, the `keepAlive` computation breaks after the `=` and leaves a long tail line. The style wants spaces inside braces, a break right after the opening parenthesis with a continuation indent, and lines kept within the column limit. None of this touches the `encryptedBytesWritten` versus `bytesWritten` choice, the finish condition, or the case-insensitive Keep-Alive check.

I let the formatter rewrite whole files rather than fixing the worst lines by hand. Hand edits drift again, and a tree that is only partly formatted keeps producing noise in later changes. That means the request reader, headers, request class, limits and enums, and the test file all change as well. In those files the formatter splits one-line enums across lines, breaks assignments before `=`, and lays out nested ternaries in columns.

The formatter also reorders includes in the test file, putting `HttpServer.h` ahead of `HttpRequestContext.h`. That is only harmless if each header is self-contained, so I need to confirm the build still passes. The check afterwards is the normal build plus the existing HTTP server tests, which cover keep-alive, TLS and plain modes, and flow control, all of which should pass unchanged. A formatter check run across the tree should then report nothing left to reformat.